Today the program decides which church year to write from the command line alone, and a parish cannot keep its own preferences anywhere. We want a settings file whose parish choices are read at startup and carried through to the window, on both the Qt and the Windows front ends, so that a parish's local options reach the calendar generation instead of being lost.

Right now main parses the command line into a const commandLine and hands only argc, argv and commandLine.year to OpenWindow, which calls RunWindow. RunWindow loads the window module and invokes runWindow(argc, argv, year). Nothing about the parish travels along that path. So even if a settings file is read, its choices cannot reach UpdateRun or ChurchYearFor. I will make commandLine mutable and call ApplySettingsFile with SettingsFilePath() right after parsing, which folds the file's options into commandLine.parish. Then that ParishOptions is threaded down the chain by const reference: OpenWindow, RunWindow, the exported dadarivo11_run_window, runWizardApplication, and on Windows runWin32Application, ending in UpdateRun. Both ChurchYearFor variants accept the parameter but ignore it for now. That keeps this step to plumbing only, with no change in output.

Merging the file into the parsed command line, instead of reading it deep inside the window code, gives one place to resolve precedence. It also keeps the console commands able to use the same data later. The loaded module's function signature changes, so the function-pointer type RunWindow resolves probably needs updating too. I'd also add a test pinning that a missing settings file leaves commandLine unchanged, that values from a present file appear in commandLine.parish, and that a usage-error parse still reports its problem.